The main window's desktop goes wrong around maximized sub-windows. When a maximized window closes, the area maximizes whichever window it activates next; only the message window is put back, so document windows grow on their own. The title bar keeps naming a window that was hidden or closed while maximized, and it can stack one name onto another. A message window closed while maximized comes back at normal size. After Esc closes a menu, one more Esc should close the intro, but it does not. Each window should keep its own size, and the title should name only what is open.

Today `follow_activation` handles `subWindowActivated`. It remembers the last active sub-window in `last_active_` and `had_active_`. When the area activates the message window maximized, right after the previous active window closed or was hidden, it calls `showNormal()` and `fit_pane()`. That fixes the result for one window after the fact. The cause is the area's default behaviour of passing maximization on to the next window it activates, and every other kind of sub-window still inherits it. The fix at the cause is `QMdiArea::DontMaximizeSubWindowOnActivation`. With that option set, a window is maximized only by its own code or by the user. The activation bookkeeping and `follow_activation` can then go. The activation signal still has a use, because a new active window can change which one is maximized, so it moves to the title.

The title has a similar cause. The area writes " - [name]" into the main window's title when a sub-window is maximized. It does not clear that name when the window is hidden or closed while maximized, and it appends to a title that already names one. I would rather not patch strings the area has already written. I plan to keep the core's own title in `title_`, set through a new `set_title`, and build the shown title fresh each time from that plus the window that is really maximized now. `setWindowTitle` runs only when the result differs. That matters because I also want `changeEvent` to rebuild the title on every `WindowTitleChange`, so that whatever the area writes gets replaced at once. The equality check keeps that from recursing.

Deciding which window is maximized is the delicate part. `subWindowList()` still lists a sub-window while it is being destroyed. So I walk the viewport's children and ask each real `QMdiSubWindow` whether its `maximizedButtonsWidget()` is the bar's top-right corner widget. That corner widget is exactly what the area puts up for the maximized window. I go through `menuWidget()` rather than `menuBar()`, because asking for the bar while the window is being destroyed would create a new one; the existing LayoutRequest filter already avoids that for the same reason. A layout request on the bar is also the moment the corner controls appear or go, so the title is rebuilt there next to `fit_menu_bar`. The destructor has to disconnect `show_title` instead of the old slot, since the area activates windows again as it tears them down.

The message window should also remember being maximized. `close_pane` records `isMaximized()` in `pane_maximized_` before it deletes the frame. `open_pane` then shows the new window maximized if that flag is set, and still calls `fit_pane` first so that restoring it later lands at its usual place.

For Esc, after Esc closes a menu the bar keeps waiting for the keyboard, so the next Esc goes to the bar and never reaches the intro's window shortcut. I hold the intro frame in a `QPointer`, `intro_`. An Esc key press arriving at `menuWidget()` while the intro is still open closes it; the bar handles the same key and stops waiting, so one press does both jobs. The `QPointer` goes null once the intro is deleted on close.

The open message window and the other dialogs currently take their monospaced font straight from `QFontDatabase::systemFont`. I will route all of them through one shared `fixed_font()` helper, so the choice of font lives in a single place. The tests should pin down several things. The title names only the open maximized window after a maximized document window closes. The title is not doubled after repeated maximizing. The message window stays at its place when any maximized window closes. A message window closed while maximized reopens maximized. A single Esc after a menu closes the intro. Loading the example bases produces real document windows to test with.